Parallel work in the exporter is scattered across several hand-rolled thread pools: pitch measuring and source analysis each start up to eight raw threads, the job exporter builds its own QThreadPool sized to twice the cores, and staging starts its own threads too. When these nest, say a job that stages sets inside a bigger export, the thread count multiplies past the cores. We want one shared way to run work in parallel that never oversubscribes, however deep the nesting, with every item still run exactly once.

Right now measurePitches and applyOptions each spawn std::thread workers pulling indices from an atomic counter, clamped to between 1 and 8 per call. exportJobs goes through onEveryCore, which uses a private QThreadPool of 2 × idealThreadCount. Staging starts its own std::threads and joins them. Each pool counts cores on its own, so a nested call stacks a fresh set of threads on top of the outer ones. I plan to replace all of them with a shared helper in util/workers.h. forEachInParallel(count, fn) farms items out to free threads of one pool and runs items on the calling thread too, so a busy pool never causes a deadlock or extra threads. Staging needs something slightly different because of its notify loop, so I'll add a WorkerGroup with tryStart and wait. If tryStart fails for every worker, which happens inside a bigger job, the caller runs the worker itself. Cancellation in applyOptions changes from a loop condition to an early return in each item.

The test should nest three levels of forEachInParallel, 8 items each, giving 512 leaves. Each leaf sleeps briefly so workers overlap, and counts its own runs plus the peak concurrency. Two checks: each leaf runs exactly once, and the peak stays between 1 and hardware_concurrency (at least 1) plus one for the caller. The second check is what catches multiplication through nesting.